A copy's player packet pump does nothing unless something outside the controller manager binds a callback for it. Packets that players have queued are never read on their own, so client packets never reach their scripts, and logout notices, GameServer and DataServer answers and merge server results on a player's link go unhandled. Each frame, the manager should itself read every packet each player in the current copy has queued and route it by its envelope kind. Without this, a player's path from login to logout and the save at shutdown do not work end to end.

Today `ProcessPlayerPackets` only calls `OnProcessPlayerPackets` if it is set, and the comment says the player core binds it. The manager already owns the server packet parser, the server-to-server parser and, through the login controller, the client packet guard. It is also the one place that knows the current copy. So I want the pump here rather than in a callback from elsewhere. I keep the hook, now described as a way for tests to see where the pump runs in the frame, and call it before the pump does its own work.

The pump takes the current world's `MapCopyPlayerManager` and skips missing or logged-off players. For each remaining player it pops that player's packets one by one into a private `DispatchPlayerPacket`, which gets the guard passed in, so I forward-declare `ClientPacketGuard`. A packet whose session id differs from the player's is logged and dropped. Kind 1 goes to the client dispatcher. Kind 6 and kind 14 have their own routes. Any other kind goes to `OnRecvSpecialPacket`. Merge packets need a new `OnRecvMergeLogicPack`, which turns the merge server's two results into the GameServer's records and parses them as those.

There are two traps. First, a logout or kick can free the player in the middle of its queue, so after each dispatch I stop reading that queue if the player is empty or logged off. Second, a player leaving the copy moves the next player into its slot, so I only move the index forward when the same player is still there. Server-to-server read errors also now pass an extra flag to the guard's `OnError`, probably so the guard can tell them apart from client errors. A test should walk a player through the whole path: login, the answer with its pool index, client packets reaching their script, kick, logout, and the unchanged save at shutdown.